The thumbnail loader is changing so that it loads only the pictures a view asks for. That lets the picture list let go of far-off pictures and keep its memory low. The make-album dialog shows a thumbnail for every file, so it must still receive every one of them, in file order.

Today `rescan` builds a job for each file and creates the `thumbnail_loader_t` with a callback that passes each result to `deliver`, plus a closing callback that marks "thumbnails done". It then starts `build_slice` on idle. It never tells the loader which pictures it wants. The picture list now asks its loader for the pictures of built rows near the view. It also treats "thumbnails done" as something to check through the loader's `finished()`. So the loader probably waits for a `want` call before it loads anything. Without one, this dialog would sit with no thumbnails and never reach its done mark.

I could copy the picture list's view-tracking here, but this dialog wants every picture anyway. The smallest fix is to ask for all of them right after creating the loader. I fill an index vector 0..n-1 with `std::iota`, which needs `<numeric>`, and hand it over in file order. This keeps the old order of arrival. It assumes the jobs line up one for one with `files`, which still needs a check. An empty folder gives an empty request. I need to confirm the loader still fires its done callback in that case. A test should check that every index reaches `deliver` and that the done mark fires.